The old catch-all text-conversion header is being split into focused headers for hex, network and number text. The CLI session still formats the sensor address through the old hex helper, so it no longer builds and must be brought in line with the new hex text API.

In `OpenSensor`, the session registers the sensor with the engine's registry under the address written as a two-digit hex string, produced by `HexByte` on the unsigned address. That helper belonged to the old conversion header. The hex helpers now sit in their own header under the name `HexByteText`, and other callers, such as the kept-parameter formatting and the CLI parameter listing, are moving to it as well. This file has to follow, or the call no longer resolves.

Keeping a `HexByte` alias in a compatibility header is possible, but it would keep two names for the same job. I would rather include "text/HexText.h" directly and rename the call. The address cast, the baud argument, the error message and the `kCliExitFailure` return all stay as they are. A test should register a sensor at a low address, for example 1, and at one at or above 0x0A, and check that the registry key is the same upper-case two-digit string as before. I should also check whether any other code in this file still relies on the old header.